The host keeps its own private capture target for taking a value's byte image. The SDK tests and fuzz targets use a separate copy that sits in the test kit. The two can drift apart: the test kit's copy ignores whether SerialiseInto failed, while the host returns an empty image on failure. One shared way of getting a value's image is wanted, so that the host and its tests compare the same bytes.

The host's ImageOf builds a local ImageTarget, a do-nothing IParameterValue whose LoadFromBytes stores the bytes. It calls SerialiseInto on it. It returns empty for a null pointer or when SerialiseInto reports false. The test kit's ImageOf, built on ImageCapture, does the same job but discards the return value of SerialiseInto, so a failing value can still hand back whatever partial bytes it wrote. I move that header into the SDK as sdk/ValueImage.h, in the ZentuDigitalDevice namespace. There ImageOf checks the result and returns empty on failure, matching the host's rule. Then the host can drop ImageTarget entirely. I prefer this to keeping both copies and fixing the test one, because a single definition cannot drift again.

The host keeps its own pointer-taking ImageOf wrapper for the null case and forwards to the SDK's reference version. The wrapper qualifies the call explicitly, since the names collide across namespaces. The SDK tests that included testkit/ImageCapture.h switch to the new header. The fuzz targets probably need the same switch, along with any KESUTest:: qualifiers, which still needs a look. A test should pin down that a value whose SerialiseInto returns false yields an empty image even after writing bytes, and that a null value yields empty in the host.